The tray and window icons are currently decoded through Qt's image-format plugins, so showing the settings window pulls a plugin library from an imageformats directory into the process. The icons should come out at exactly 16, 22, 32 and 48 pixels with no image plugin loaded at all. That keeps startup lighter and stops the app from failing when a plugin is missing or broken.

The pictures the settings window and tray use (the application, no-mail, got-mail and checking icons) presumably go through a format that only an imageformats plugin can decode. The first use then causes Qt to dlopen a library from an imageformats directory. I want Icons::application(), noMail(), gotMail() and checking() built only from what Qt can read with no plugin. Each should offer exactly the sizes 16, 22, 32 and 48, so the tray and window pick a crisp size instead of scaling one picture. The resource files and the Icons code need a look to see which formats each one carries now.

A test has to pin down both parts. Each icon's availableSizes() should equal that list of four. After that, /proc/self/maps should contain no "/imageformats/" path. A plugin loaded by any test stays mapped for the rest of the process, so this check must run before everything else. I will declare it first among the test slots and add a comment saying why, and include QFile and the Icons header. The maps check depends on Linux, which the test setup already probably assumes.